When a multi-output commit fails partway, the rollback puts back or removes each target it already replaced without checking what is there now. If another program has written one of those targets since this run moved its output in, that newer content is overwritten or deleted.

A target written by someone else meanwhile should be left as it stands, and the error should say so. A successful commit should also sync each target's folder. When an old file's kept name cannot be removed, or a folder cannot be synced, the user should get a notice on standard error.

Today OutputSet keeps a std::vector of Output records. Each record carries the target, the resolved path, the temporary's name, the kept name, the stream, the interruption slot, an existed and an aside flag, a Stage and an errno. PutBack walks these stages and renames things back. DiscardHeld closes and removes temporaries, and removes every kept name unless the stage is Stuck. None of this looks at whether the file at the target is still the one this run put there. A rollback that runs after another writer has touched a target therefore destroys that writer's work. Nothing syncs the folders after the renames either, so a commit that reported success may not survive a crash.

I want all the per-file bookkeeping behind one type, fx::FileReplacement. It holds the target's folder and the temporary's identity from Open on, so later it can tell "still my file" from "overtaken". It also carries Writing, MovedAside, Replaced, PutBack, Overtaken, Stuck and Done as its own stages. OutputSet then keeps only the target name, a straight flag with its direct stream for devices and FIFOs, the FileReplacement and the slot. I could teach OutputSet's existing stages about identity instead, but that would add more fields to a struct that already mixes straight and replaced outputs. It would also leave the no-allocation rule for the rename phase spread across OutputSet.

Because FileReplacement cannot be copied and holds folder handles, mOutputs becomes a std::list. An output then never moves once made, and the address behind the interruption slot stays put. DiscardHeld now puts targets back in reverse order, last moved first, so each returns over what stood there before this run. After that it closes direct streams, discards each file and disarms slots. Open keeps making the record before anything exists on disk. It wraps the work in a try block that pops the record under held interruptions and rethrows, because FileReplacement::Open may throw std::bad_alloc after removing what it made. The check for two outputs into one file now tests !straight instead of a non-empty temp. DescribeFailure drops its errno argument, since each file reports its own Error. Success-side remarks go into mNotes, reserved before the first rename, and a Settle step probably finishes removing kept names and syncing folders. The Commit comment in the header has to describe all of this.

Edge cases I have to cover: a target that did not exist and must be removed again, but only if it is still ours; an old file kept aside rather than under a second name; a put-back that fails and leaves the state Stuck, whose kept name must survive; an interruption during Open.

Tests should pin down several cases. A rollback leaves a target rewritten by another process untouched, and the reason names it. Successful commits sync and report kept-name removal failures on standard error without failing. Restores happen in reverse order. Running out of memory in Open leaves no temporary behind.